When DISPLAY is set but no X server answers (a closed ssh -X session, a stale DISPLAY), the host does not see that there is no display. It picks the X platform, never gets the headless batch behaviour, and does not say why. Also, when the control's window is asked for (no command, or --stay) and there is no display, the host ends with whatever status the commands earned, so scripts cannot tell the window never appeared. A display that cannot be opened should count as none, and the host should say so once. A window asked for but not shown should give exit status 1. The usage text and the exit-code list should explain this.

Right now main calls UseOffscreenWithoutDisplay, which returns nothing. That helper only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A DISPLAY that points at nothing therefore looks like a working display. Once the helper actually tries to open the display, it can report that the open failed. It should hand back a message for that case, and main should print it to stderr before the application is built, prefixed with "velora-host: " and followed by "; the host works without a display". Returning a string keeps the message text beside the check that produced it, and main decides where the message goes. An empty string means nothing went wrong, so in the ordinary case main prints nothing.

The second part is the exit status. Where the window would stay open (statements empty, or stay set) and it has not been closed, the noDisplay branch currently prints its notice and leaves rc unchanged. I want rc set to kExitFailed there. The window that was asked for was not shown, and that counts as a failure even when every command succeeded. The commands still run first, so their PDFs still appear. Any failure they caused already sets rc to 1, so this only changes the case where they all succeeded. The branch needs braces now that it holds two statements.

The documentation has to match. The header comment should say that a display which cannot be opened counts as none, and that the host ends with status 1. The entry for 1 in kExitCodes should gain the clause about the window that was asked for. Usage should gain two lines saying that with no command, or with --stay, the window stays open until it is closed, and that without a display the host says so and exits 1.

The tests should cover three cases: offscreen, no display named at all, and DISPLAY naming an address that no server answers. In the last case, stderr must carry the "cannot be opened" line exactly once. For no command or --stay, the run must print the no-display notice and end with status 1, and the commands' PDFs must still be produced.